When a property list file is loaded as a map or a vector, reading it can now succeed while changing some of what it holds. For example, an integer outside 64 bits is now read as the nearest real instead of being refused. The loader only logs when the read fails, so a changed read goes unnoticed. I want one log line naming the file and saying what was read otherwise than written. A failed read should still log its fault as before. This lets people find and fix lists that do not hold what they meant.

Today getValueMapFromFile and getValueVectorFromFile each call readPropertyList with a fault string. If the read fails, each logs "cannot read property list %s: %s" with the full path and returns an empty result. The two copies differ only in where the bytes come from. The map loader reads a Data. The vector loader reads a raw buffer from getFileData and frees it once parsing is done. readPropertyList now takes an optional note pointer. On success it fills the note with what was read otherwise than written, such as integers outside range, or leaves it empty. Neither loader asks for the note, so the message is dropped.

Rather than add the note handling in both places, I'll move the read-and-log step into one helper in the anonymous namespace. It takes the path, the bytes, the size and the root, logs the fault on failure, and logs "property list %s: %s" when the note is not empty. Each loader then keeps only its own steps. The vector loader still frees the buffer before checking the result, so the buffer is not leaked on the failure path. After a good read it still returns an empty vector when the root is not a VECTOR. Whatever mapFrom does with the root is left to it.

Tests should cover three cases. A file with an out-of-range integer loads and logs exactly one note line with its path. A clean file logs nothing. A malformed file logs the fault and returns an empty result, for both maps and vectors.